The hack's window test does too much in one run. Beyond the daemon's screenshot, the window from the variable with -fps, and a bad window id, it also sets up a GNOME settings schema and keyfile to show an SVG desktop picture, and it paints the root window to check -root. The SVG case is meant to be covered by the app test, so here it duplicates that coverage and ties this test to wallpaper-schema setup. The window test should cover only the hack's own window handling and stay small and quick to debug.

Today PicturesItShowsAndWindowsItTakes steps through one window in turn. It covers the screenshot with grabs on and then off, and the window named by XSCREENSAVER_WINDOW with -fps. Then it clears XSCREENSAVER_WINDOW and runs a GNOME block. That block compiles the wallpaper schemas with CompileWallpaperSchemas, writes a magenta SVG and a keyfile that points picture-uri at it, and starts reefmere with --bg-type 1. It then checks that the window turns magenta and that no "reefmere-desktop" temporary file is left behind. After the window is destroyed, it paints the root and runs -root, expecting the root to be drawn. Only then does it set a window id that names no window and expect exit code 1.

The desktop-picture test now describes itself as leaving SVG to the app test. It also builds its own schema folder from an inline schema list instead of calling the hacktest helper. So the SVG-through-GSettings path no longer belongs in the hack test, and the hack test is the only caller of that helper I still need to check. I am dropping the whole GNOME block rather than moving it to a bare file path. A bare path would still exercise SVG conversion, and that is the app test's job. I am also dropping the -root block. Painting the real root window and accepting "Lit" as proof is a weak check, and it leaves this test's own server's root changed for whatever runs after it.

The line that clears XSCREENSAVER_WINDOW only existed so the GNOME and -root runs would not see the old window. With both gone, the statement after XDestroyWindow sets the variable to "0x7ffff00" anyway, so the clear can go. The comment at the top of the test has to match what remains: the screenshot, the window from the variable with -fps, then a bad id. After trimming, I need to look at whether magenta, PaintRoot, Lit, ListFolder, home.ConfigDir and CompileWallpaperSchemas still have users anywhere. Any that are now unused should be removed so the build does not warn about them.

What the test should still pin down is unchanged. The window from the variable must stay viewable after the -fps run. The bad id must end in exit code 1 within the 20-second limit instead of hanging. The SVG picture and the cleanup of its converted file should be asserted in the app test, and I should confirm that this is really the case there before relying on it.